When a typed amount in the staff form, such as Monthly Salary or Transport Charges, is refused, the message appears but the cursor does not go back to the offending box. The user then has to hunt for the box and clear it by hand. After the refusal, focus should return to that box with its whole text selected, so that the next correction replaces what was refused.

Today StaffFields::read walks a small table of amount boxes and skips any column in `kept`. For each remaining box it calls AmountOfBox with only the box's text and caption. That function shows the refusal through Messages::show and returns none. Because it only ever receives a QString, it has no way to move focus back to the box. The fix is to hand AmountOfBox the QLineEdit itself, so that after the message it can put the cursor back and select the whole text.

The shared AmountOfBox moves out of the core TypedAmount code into a ui-side header, because it now touches a widget. This file must include that header. The `box` member of the local table drops its const, since focusing and selecting change the widget. The teacher, student, one-time fee and bank forms move to the same call together with this file.

A test should pin down three things. A bad amount leaves focus in that box with all its text selected. Columns listed in `kept` are still skipped. Valid amounts are still stored as text.